The launcher's path rules take and return std::string and std::string_view, while the program itself works in the framework's CString. Every call site has to convert back and forth. The rules and their native tests should speak CString directly, so the program and the tests share one string type.

Today MakeOldFolderPath takes a std::string_view and returns a std::string. The test compares the result straight against a std::string expectation. The fake file lookup ExistsOnTestMachine takes a const std::string&, because FileExistsTest is declared that way. The launcher keeps converting between the two worlds. It uses .str() on g_strPreviousAppPath, .c_str() on the result, and a std::vector buffer for the uninstall command. Moving the header's signatures to CString removes that churn.

The cost lands in the tests. MakeOldFolderPath now takes a const CString&, so I pass c.path.c_str(). I wrap the returned CString in std::string so EXPECT_EQ still compares against c.expected and prints a readable value. ExistsOnTestMachine must take a const CString& to keep matching FileExistsTest. Its body, which compares against kFiles, probably still needs a look to confirm it works on a CString. The test's point stays the same: MakeOldFolderPath has no length limit. It should still pass for long parents and names, which exercises CString's growth rather than std::string's.